When the user has asked to quit and the system then asks the application to end, for example at logout, the application exits at once. This happens whether the pages are still saving or the buddy-list page is still waiting for the user to answer its question, so nothing gets written. The system's request should instead get its usual grace: the pages are told again, write what they can, and the application ends once. Also, asking to quit again while the page's question is open does nothing visible. If the buddy list has been hidden, the question should come back up.

Today `on_run_event` returns false for a system request in two cases. The first is when `quitting` is set. The second is when the user's flow is in the `running`, `held` or `leaving` stage: the function sets `quitting` and lets the exit through immediately. Only an idle flow reaches `request_quit_of_system`. So a session end during the user's save, or during an open question, kills the application before anything is written. Separately, `request_quit` returns early for any stage other than idle. A second quit while the flow is `held` therefore emits nothing, and a hidden buddy list never brings its question back.

My plan is for `on_run_event` to pass only when `quitting` is set, and otherwise always start the system's flow. It then returns `code != limits::restart_code` as it does now. This relies on every exit of our own setting `quitting` first. The user watchdog clearly does. I still need to check that `exit_app` and the restart path do too, because the removed branch probably also caught some of those.

Once the system's flow runs, the user watchdog must not also fire. It could still win its compare-exchange on a `running` stage and end the application early, or a second time. I will make it also bail out when `flow.quitting` is set. In `request_quit`, a `held` stage now calls `announce_quit` and returns. The hold still keeps the watchdog away, and no new flow starts.

The tests should cover the system's request with and without an open question. In both cases the exit is held back (true), `quitting` is set, and quit is emitted twice. After that a hold is refused, and running the watchdogs gives exactly one exit with code 0, even after a cancel. A later `request_quit` emits nothing, and an exit with code 0 goes through. Another test should show repeated quits while the question is held: each one emits, no watchdog exits, the quit stays held, and after a cancel the next quit is announced only once.